The constructor that opens the output destination is long and hard to follow. It handles three quite different cases inline: standard output, a regular or not-yet-existing file that gets replaced, and a pipe or device that is written into directly. Its early returns make it easy to miss which case sets what. I want it restructured so that each way of opening the output stands on its own and the constructor reads as a short decision. Behaviour, error messages and refusals must stay exactly as they are, so that later changes to any one case are easier and less risky.

Today `SafeOutput::SafeOutput` does everything in one body. When no path is given it fstat's `STDOUT_FILENO`, refuses with "is also an input file; nothing written" if stdout is a regular file that matches an input, and opens an unbuffered `QFile` on the descriptor with `DontCloseHandle`, then returns early. Otherwise it stats the path. It raises on errors other than `ENOENT`, refuses a path that matches an input with "not replaced", and raises `EISDIR` for directories. For a missing or regular file it installs signal handlers, opens a `QSaveFile`, remembers the temporary handle, sets `replacing_` and returns. In the remaining case it falls through to opening the pipe or device with `::open` in an `EINTR` loop and wrapping the descriptor.

Nothing in this is broken. The trouble is its shape. Each branch assigns `file_` and returns at a different point, so the rules that decide which branch runs are tangled with the mechanics of opening. `replacing_` is set deep inside one branch and left at its default elsewhere, which you only see by tracing every return.

I am pulling each opening method into its own function in the anonymous namespace, next to `Reason` and the other helpers. Each one returns a `std::unique_ptr<QFileDevice>` and takes only what it needs: the inputs for standard output, the path for the replacing case, and the path plus the `struct stat` for the direct case. The later part of that path probably still uses `info`, so I pass it along rather than stat again. The decisions stay in the constructor: the stat, the `ENOENT` check, the same-file refusal and the directory check. `replacing_` then becomes a single assignment, `!exists || S_ISREG(info.st_mode)`, and that value picks between the two opening helpers. I considered turning the helpers into private members instead, but they touch no state. Free functions returning the device keep the header unchanged and make clear that `file_` and `replacing_` are set only in the constructor.

Ordering and edge cases need care. The same-file and directory checks must still run before anything is opened, so a refused target never gets a temporary file. `InstallSignalHandlers` must still run only on the replacing path, and `RememberTemporary` must still follow a successful open. `replacing_` is now set before the open instead of after. If the open throws, the constructor throws and the destructor never runs, so the earlier assignment has no visible effect. The `errno` read right after `::stat` has to stay adjacent to the call, and it does. In the direct case, the existing cleanup that closes the descriptor when wrapping fails moves into the helper unchanged.

Nothing outside this file should need changing, since the public constructor signature and members keep their meaning. Still, I'll check that no other code relies on the ordering of `replacing_` against `file_`.

Tests should pin the behaviour down for each path. Stdout appended to an input file is refused with the "nothing written" message. An output path equal to an input is refused with "not replaced" and the file is left untouched. A directory target gives the `EISDIR` error. A regular or missing file is replaced atomically with its permissions kept, and `replacing_` is true. A FIFO is written into directly and is neither replaced nor truncated, with `replacing_` false.